Creating a tar archive from a directory follows symbolic links to directories. A link to the directory itself or to a parent makes the walk go on without end. A link to a directory elsewhere pulls outside content into the archive. Archive creation should skip directories reached through symbolic links, so the archive holds exactly the files that `find` lists without following links.

CollectFiles walks the tree recursively. For each entry it asks zkFile_IsDirectory and recurses when the answer is yes. That check probably resolves links, so a directory symlink counts as a real directory. A "." link inside the directory, or ".." links in a subdirectory, send the walk around a cycle. A link pointing outside the location's directory adds foreign files. The fix is to ask the host whether the name itself is a symbolic link. zkFile_Mode returns the mode, and I compare its file-type bits against the POSIX symlink type. A negative mode counts as "not a link". When a directory turns out to be a link I skip it entirely and do not record it as a file. Links to regular files keep their current handling. I only test the link after IsDirectory succeeds, so the extra mode call happens for directories only.

The test builds a tree with a self link, two ".." links in a subdirectory and a link to the scripts directory, which holds a secret file. It compares the sorted archive listing with find's output. It also pins that output to a.txt, sub/b.bin and sub/deeper/empty, so a find that followed links would fail the test too.